When a float field is imported from a text like "1e350", which is too large for a double, the field is silently set to 0 and the import counts as a success. The text should be rejected instead, leaving the field's old value in place. Tiny values should still read as 0.

Today StoreFloat runs the prepared text through TryParseDecimal and then hands the number to DecimalToDouble. That function builds a "0.<digits>e<point>" text and calls std::from_chars, but it ignores the error code, so an overflow comes back as 0. TryParseFloat already patches around this with a "0.1 or more but came out 0" guess. TryStrToFloat and VariantToDouble's varDecimal case have no such check. I'd rather fix the conversion itself: turn it into TryDecimalToDouble, which returns false on result_out_of_range unless PointPosition is at or below zero. That case is underflow, and it keeps reading as 0. Then every caller can use it, instead of copying the heuristic around.

StoreFloat returns false when the conversion fails. The ftBCD branch keeps the exact decimal text as before. VariantToDouble throws through ThrowInvalid. The ValueStore test should import "1e350" into an ftFloat field that holds 2, and expect false with the 2 still there. Number-text tests should pin down ±1e350 as not fitting, 1e308 as fitting, and 1e-400 and 0.5e-330 as 0.